Several test files, this logging-options test among them, have lines longer than the project's formatter allows, and some have unsorted include blocks and off-style access specifiers. The tests should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the TwelvePresetsWordForWord test, the expected vector of twelve preset names is written over three long lines. They run past the column limit the formatter now uses, which is probably 100, judging from how the other test files wrap. The fix is purely cosmetic. I rewrap the same names, "Standard" through "Printing", three per line, aligned under the opening brace as before. The names, their order and their count stay exactly the same, because the test pins them word for word and the ASSERT_EQ on size 12 must still hold. I could shorten the names or split the vector into a named variable, but that would change the test's shape for no gain.

The other files get the same treatment. Long expressions get wrapped, system headers move ahead of standard headers, access specifiers get a two-space indent, and stray blank lines and comment spacing get fixed. Nothing should change behaviour. The test should still pass unchanged, and running the formatter again should produce no further changes.